The bifurcation diagram sweep is slower than it should be. Each column runs thousands of logistic-map steps, and placing every value in its pixel row adds floating-point work that holds up the orbit's own chain of dependent steps. On top of that, every column rebuilds its row buffer and re-reads the picture's scale. I want the sweep to run noticeably faster. Each dot must still land exactly where a PSet of the single-precision value would put it. Zooming or resizing during a hand-over must still be respected, and values outside the picture must still be dropped.

Today `genera` builds a fresh `PuntiColonna` for every column, and its constructor calls `rileggiScala`, which copies the mapping and reallocates `righe_`. The buffer holds one 64-bit slot per pixel row plus one on each side. For each value, `segna` computes `(x - alto_) * fattore_ + 1.0` and range-checks it. It rounds with the `0x1.8p52` add-and-subtract trick, compares the distance to the nearest row edge against `scarto_`, and stores the value's bits in the row's slot. `consegna` then walks every row and marks the ones that are not `vuota`.

That is a subtraction, a multiplication, an addition, two rounding operations, a `fabs` and several compares on every value. The orbit is a serial chain of floating-point steps, and this extra floating-point traffic competes with it and stretches each iteration. Rebuilding the scale and the vector once per column adds a smaller cost.

I want the row found with a single floating-point addition and only integer work after it. Adding a magic constant of 1.5·2^(52+g) rounds x to a grid of 2^g. The sum's bits minus a precomputed origin (the magic's bits plus the top's cell index) count cells from the top of the picture. A 128-bit multiply by rows-per-cell in 64-bit fixed point gives the row in the high half and the fraction in the low half. The edge test becomes one unsigned add-and-compare of the fraction against a margin, which catches fractions near both 0 and 1. Values in that sliver still go through `toPixel` on the float value, as before, so placement matches PSet.

g comes from a bound on the values: the threshold's magnitude, at least 1. This keeps every sweep value far inside the grid's range, so the sliver must account for cell rounding as well as the single-precision error. If the sliver reaches a quarter of a row, or the cell or step counts do not fit, I set the step to 0 and the margin to 1. Every value then falls into the slow path, which stays correct.

Instead of keeping the last value per row, each value just writes a byte flag. A negative or out-of-range row clamps to one overflow slot at index `righe`. The buffer is rounded up to whole 8-byte words with room for that slot. `consegna` scans eight flags at a time, clears nonzero words, and skips bits at or past `righe`, so the overflow slot is never marked.

The functor that sets flags has to be a plain struct the loop copies. That is why the inner loop in the other file now takes `segna` by const reference and copies it, and the buffer and the mapping must live behind pointers. One `PuntiColonna` serves the whole sweep. It calls `colonna(a)` per column, hands over after each column, and re-reads the scale after `doEvents` when the sweep goes on. `rileggiScala` returns early when the mapping's extent and pixel size are unchanged, and it updates `segno_` in place, so the next run of steps picks it up. It also handles negative heights, because the height is clamped at 0.

A test should compare the marked pixels against PSet for values just either side of row edges. It should cover a flipped (negative) scale, a height that is not a multiple of 8, and values above and below the picture. It should also cover a deep zoom that forces the fallback, and a scale change during a long column's hand-over.